The method runtime and the prompt filler disagree on which identifier arguments they accept: the runtime only reads an integer array passed by reference, so an array passed by value reaches the console with no identifiers, even though prompt text can still be filled from it. Both should read the same argument the same way. Also, someone watching a dialog that needs no answer, such as Acknowledge or PutMessage, cannot abort the method there, and should be able to.

Right now `ScriptedRuntime::exchange` fills `e.ids` from a local helper that accepts only `VT_BYREF | VT_ARRAY | VT_I4` with I4 elements, and copies `a->count` longs from `a->data`. The prompt filler uses its own `idArray`, which also takes a by-value array. So the two paths can tell different stories about one argument. Rather than patch the runtime's copy, I will keep a single reader, `identifierArray`, declared in the prompt header, and use it in both places. It reads by reference or by value and counts elements from the first one, whatever the lower bound is. It returns nothing when the by-reference array is missing, when the elements are not I4, or when an I4 argument names an R8 array. The filler then indexes that vector instead of calling `element` on the raw SAFEARRAY. A test should feed each of these cases to the reader, to `fillPrompt`, and to a console's `exchange`, and check that all three agree.

In `meet`, a dialog that needs no answer currently aborts only if the transcript's front line is an Abort. Otherwise it goes on. I will keep that transcript check first, so a written abort still takes priority. After it, if a console is attached, I will ask it through a new `pause(e)` hook. If the console answers with an Abort, the method aborts through `userAborts`; if it returns nothing, the method goes on. The test should show a console passing one dialog and aborting the next, and should check that the console is never asked when the transcript aborts first.